In the panel startup-batch tests, the comment about a table of zeros causing "Division by zero" boxes and a 1E30 table causing a bare "Overflow" sits above the wrong test, the many-notes screen-fit case. It should describe the impossible-values test so readers aren't misled.

The comment saying a table of zeros started the program with "Division by zero" boxes, and one of 1E30 ended it with a bare "Overflow", sits directly above BoxAfterTenThousandCorrectedRowsFitsTheScreen. That test runs RunManyNotesCase and is about a box fitting the screen, which has nothing to do with zeros or overflow. The test the comment actually explains is TableOfImpossibleValuesStopsTheStartNamingTheRowAndTheValue, which calls RunImpossibleTableCases over lprof.dat and DNVmat.dat. The comment probably drifted when tests were inserted or reordered.

The fix is to move the comment unchanged so it sits above the impossible-values test, and leave every test body alone. I won't reword it, because the history it records is the reason that test exists. The girder test file has the same misplaced comment over the same pair of tests, so it needs the identical move. No behaviour changes, and no new test is needed.